The monthly summary CSV export writes staff numbers, member names and department names exactly as they are stored. When one of these begins with =, +, - or @, a spreadsheet opening the file reads the cell as a formula and runs it. Such text cells should open as plain text, while counts that are below zero, like -4, must still come out as ordinary numbers.

SummaryCsv builds each member line from the staff number, the name after NormalizeSpaces, the department, and then the count fields. It adds a department totals line holding the caption and the department name. All text goes through a local CsvField, which only quotes and doubles quotes. The kqctl CSV header already declares NeutraliseFormula and RestoreFormula. They put a leading apostrophe on cells starting with = + - or @, and the imports strip it again. I am moving those, together with CsvField, into a shared core/records/CsvCell header. The kqctl header will keep its names through using declarations. The summary code and another file that holds a duplicate CsvField can then drop their copies.

I apply NeutraliseFormula only to the three text columns and to the department name on the totals line. I do not apply it to CountFields. Running every field through it would turn -4 into '-4 and break the numbers. The test pins this down. A staff number of -1001 becomes '-1001. A name containing quotes comes out as the apostrophe-prefixed text, wrapped in quotes, with the inner quotes doubled. A department of @部门 gets its apostrophe on both the member line and the totals line. The -4 count stays bare on both lines.